The source formatting is inconsistent across the calculator code. Some one-line functions are spread over four lines while others sit on one. Some `case` labels put their statement and `break` on separate lines, and others do not. Lines wrap at different widths from file to file, and at least one include list is out of order. Every edit therefore risks unrelated whitespace churn, and reviews mix layout noise with real changes. I want one consistent layout applied across all the sources, with no change to behaviour, so that future changes only touch what they mean to touch.

Right now, small accessors such as `pixels`, `displayValue`, `showValue` and `writesLeadingZero` in the calculator window take a full braced block. Short `case` arms like the `MR` branch of `Command1_Click` span three lines. Long calls are wrapped at a narrower width than the rest of the code seems to use. The other windows show the same mix: `MasodfWindow` helpers, `SignLabel::toggle`, and the key tables with their long initializers. In one source, `shared/texts.h` is included after the `solvers` headers. None of this is a bug. The cost is that anyone with an auto-formatting editor reflows whole files on save.

Hand-editing each file toward some house style would drift again. So I'm settling one rule set and running the formatter over every file in one pass. Short functions and short case arms collapse onto one line, and the line width is widened. Constructor initializer lists go on their own line with braces below. Include blocks are sorted, and stray blank lines after includes are dropped. I'm accepting whatever the tool produces, even where it is a little awkward. One example is the `makeDisplay` call in `addDisplay`, which now breaks after the open parenthesis because it takes a lambda argument. The point is that re-running the formatter leaves the file unchanged. The key tables break one field per line when they no longer fit, which reads worse but is stable.

Because this is purely layout, every token sequence must stay the same, apart from the include reorder, which should be harmless but is worth a look in case any header relies on order. The check is that the build still succeeds and the existing tests pass unchanged. A formatting check in the build or CI would keep the tree from drifting back.